The setup wizard's mail-program page lists only Windows programs plus "other", so Linux users get no setup guide for Thunderbird, Evolution, KMail or Claws Mail. Those four should appear in the right-hand column under "other", each with its own instructions. They should behave like every other choice in the wizard: clicking the caption selects the option. The programs already on the page must stay where they are, and every caption needs room to fit. The two yes/no question pages must keep their current layout and default answer.

Today every page that offers options builds each radio button and its caption by hand. It places the option, places the label, sets left/vertical-centre alignment (and, on the question pages, the choice font), and connects the label's clicked signal so the click checks the option. AccountQuestionPage and SetupQuestionPage repeat the same loop almost word for word. MailProgramPage does its own version of it. Adding four more program rows would grow one of these copies, and the copies could drift apart in font or click behaviour.

I want one helper in WizardControls that makes an option and its clickable, left-aligned label in a given font, and returns both as a pair so callers can assign them with std::tie. On top of it I'll add a second helper for the yes/no pages. The two pages share the option positions (765, 1170 and 1545) and a label width of 5700. They differ in the label's left edge and in the label tops and heights: the setup page's first answer sits at 1170 with height 255, the account page's at 1155 with 285. So those values come in per page, while the shared values stay in the helper. Option names take .arg(0) and .arg(1), and label names take .arg(1) and .arg(2), so labels[0] stays free for the question. The second answer is still checked by default.

MailProgramPage then calls the first helper with an explicit 8.25pt Arial font and appends the Linux rows. "Other" stays at index 10, so OtherProgram becomes a fixed value rather than the last index. Tests should pin down three things. Each Linux program, chosen by option or by label, leads to its guide. The designed programs keep their places. Every caption has room.